The annotation editor is arriving, and its toolbar and action bar draw symbol pictures for each annotation tool and for undo, delete and crop. The symbol test only checks names used by the library's screenshot kinds. Editor names that lack a picture would slip through.

The test builds a list of every symbol name the program uses. Today that list holds a few fixed names, such as "photo", plus screenshot_kind::symbol for each ScreenshotKind. It then checks two things. Each name in the list must be in symbols::names(). Every entry in symbols::names() must appear in the list. The editor now adds names in two ways. Each AnnotationTool has its own symbol, and the editor buttons use fixed names for undo, delete and crop. If the list doesn't grow, the second check fails once those pictures are registered, and a tool without a picture goes unnoticed.

I'll loop over annotation_tool::allCases() and add annotation_tool::symbol(tool), the same way the kinds are handled. That way a new tool is covered automatically. The three button names ("arrow.uturn.backward", "trash", "crop") are plain literals, so I'll add them by hand. This also needs the AnnotationTool header included. I should check that the symbol set really registers these pictures, and that no tool symbol repeats a name already in the list.